The source files carry no licence notice, and some of their lines run well past the width the rest of the code keeps to. Every file should state GPL-3.0-or-later at its top and wrap over-long lines consistently, so the licence is clear and the code reads evenly.

This test file, about the daily backups of the catalogue, opens straight with its explanatory comment and has no licence header. In dump(), two lines are wider than the rest: the loop over the two SELECT statements on Category and RunItem, and the conditional that hex-encodes QByteArray values. I put a GPL-3.0-or-later SPDX comment on the very first line, above the existing description, and break those two lines. The range-for splits after the colon. The ternary splits before the question mark and before the colon.

Nothing about what dump() does changes. The queries are the same, rows are still ordered by cat_id and ri_id, byte arrays are still hex-encoded, and values are still joined with '|'. A failed query still returns its message. Other files get the same header and wrapping, so this work is probably mostly mechanical. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is only cosmetic.